The host test program can crash on its way out. The application object that the shared test helper creates is destroyed at exit, after Qt's own statics. Separately, the helper always forces the offscreen platform, so a developer cannot pick another platform for a run. Tests should exit cleanly, and any platform already set in QT_QPA_PLATFORM should be respected.

Today qtApp() builds a function-local static QApplication when no instance exists, and it unconditionally sets QT_QPA_PLATFORM to offscreen first. A function-local static is torn down during static destruction. That can happen after Qt's own statics are gone, such as the keyboard device that key events create, so the program crashes at exit even when every test passed. The fix I reach for is to allocate the application with new and never delete it, on purpose. It lives until the process ends and is never destroyed out of order. I considered a unique_ptr or an explicit teardown. A smart pointer held in a static still runs at exit, and teardown needs a hook that every test binary would have to call. Once the static goes, the <memory> include is no longer needed.

I'll set offscreen only when the variable is empty, which matches the gui_tests helper, offscreenApp(). That helper gets the same never-destroyed treatment. The test program usually makes its application object before the first test, so this path mostly acts as a fallback. A comment should say the leak is intentional. A test should pin down that a run that sends key events exits with status zero, and that a preset platform survives.